Some participles that the dictionary lists as adjectives, such as "verirrt" or "angeschwemmt", are treated as words of their own instead of being read as forms of their verbs, and some declined adjective forms stay unresolved. They should resolve to their base verb or adjective so that word associations gather correctly.

Today resolveBases reduces a key by its ending and then by separableVerbOf, and a form that the dictionary gives as a headword keeps itself as its base. So "verirrt", a headword adjective, never joins "verirren", and "angeschwemmt" never joins "anschwemmen". Base assignment is blocked by the Head flag, and nothing checks whether a headword is really a past participle. I want a third reduction fallback, adjectiveOfDeclined, after separableVerbOf. I also want a pass, findParticipleVerbs, that runs after the reductions and before findOtherCaseReadings. It goes over headwords that are their own base and are not stop keys, and derives the verb from the shape of the word. That means "ge" plus the stem with "t" or "et", with an optional separable particle in front, or a prefix that takes no "ge" (be, ver, zer and the like). The derived verb must itself be a headword.

A shape match alone is too loose: a word like "gestalt" fits the pattern. So I also want isParticipleOfItsVerb as a guard. In resolveBases, that guard lets a Head form take its verb as base where it would otherwise keep itself. isSmallLettersOnly probably helps keep capitalised nouns out. Edge cases are short words (fewer than six characters) and stems too short once the ending is stripped. A test should show that "verirrt" reads as "verirren", and that a noun such as "Gestalt" does not become a verb form.